The test helpers live in a namespace called `testing`. Inside `asciify` that name sits uncomfortably close to googletest's `::testing`. Tests also keep private copies of shared pieces: a byte source that fails part-way through a read, the endian-swap info note, the "value too wide" warning text, and a temporary directory. I want these shared from the support header so tests stop duplicating them and cannot drift apart.

Right now the support code declares `asciify::testing`. Code inside `asciify` that writes `testing::compress` has to be read carefully next to `::testing::Test`, which is googletest's. The I/O failure test defines its own `failing_source` with a `limit` field and a free `read_failing` function. The byte-order test hard-codes the swapped-endian note and the full wide-value warning string. The input stream test rolls its own random-named `temp_dir`. I'm renaming the namespace to `test_support` in the header, its implementation, and every test that uses it. Other test files probably refer to `testing::` too and still need a look.

I'm moving the failing source into the header as a struct with `fail_at`, a `served` count, and a `reader()` that yields a `raw_reader` for `open_input_reader`. The read logic stays as it is: once `served` reaches `fail_at` it returns EIO. Before that it returns the smallest of the capacity, the bytes left before `fail_at`, and the bytes left in the input. A `fail_at` of zero still fails at open. I'm sharing the note as a constant, and the warning as a function of width and line, so messages are spelled in one place. The existing tests should keep passing with identical expectations: the warning for width 8 at line 3033, and output truncated at each fail point.